The game's only PNG writer produces opaque 24-bit RGB images. That works for screenshots, but the application icon that desktops show for the game's entry and window needs a transparent background around the picture, and there is currently no way to write one. Please add a way to encode an RGBA PNG from 32-bit pixels that carry alpha, so the icon file can keep its transparency. Existing RGB PNG output, such as screenshots, must stay exactly as it is. The new encoder should be declared next to the existing one.

Today `EncodePng` takes a `Canvas` and builds each scanline itself: a filter byte of 0, then three bytes per pixel from `Red`, `Green` and `Blue` of `Pixel(cv, x, y)`. It then wraps that buffer in a zlib stream that starts with 0x78 0x01 and uses stored deflate blocks, and writes the signature and the IHDR, IDAT and IEND chunks. The IHDR bytes are hard-coded to 8-bit depth with colour type 2. Nothing in that path can carry alpha, and the icon work needs alpha.

Copying the whole function for an RGBA variant would duplicate the stored-block loop, the zlib framing and the chunk writing, which is the fiddly part. Instead I will split the function. The container part becomes a helper in an anonymous namespace. It takes the width, the height, a colour-type byte and the already-filtered scanlines, and it writes that byte into IHDR where the literal 2 was. `EncodePng` keeps its scanline loop and passes 2. The zlib framing and chunk writing move as they are, so RGB output should stay byte-for-byte the same.

The new RGBA encoder takes a width, a height and a flat vector of 0xAARRGGBB values. That layout matches `SDL_PIXELFORMAT_ARGB8888`, which the window-icon code already uses with `AppIconPixels`, so the same pixel source can feed both the window icon and the icon file. Each row gets a 0 filter byte and then R, G, B and A per pixel, with alpha taken from `c >> 24`. The colour type is 6. The buffer reserve becomes `width * 4 + 1` per row. I cast each channel to `uint8_t` explicitly. The function does not check that the vector holds `width * height` entries, so the caller has to get that right. With four bytes per pixel the data needs more stored blocks than RGB of the same size, but the block loop already splits data of any length.

The header needs a declaration with a comment saying the pixels are 0xAARRGGBB, row by row. The code that writes the icon file for the desktop entry probably has to call the new encoder. I still need to check that caller and how it sizes the pixel vector.

A test should compare `EncodePng` output for a small canvas against known bytes, so the refactor is shown not to change RGB output. For the RGBA encoder, a test should check that byte 25 of the file (the IHDR colour type) is 6. It should also decode a tiny image with a fully transparent pixel and a half-alpha pixel using a standard reader and check that every channel comes back unchanged. An image wide enough to need more than one stored block is worth including too.